The Italian messages about the amount field and pasted text are long-winded and sometimes misleading. They appear on the info line and in the warning shown before saving. The refusal says a character was "digitato" (typed) even when it came from a paste. The save warning repeats the separator explanation and ends with "Per salvare è necessario correggerlo" without saying what actually happened. I want shorter, plain wording that still tells the user what to fix, and a save warning that clearly states the record was not saved. The tests should expect the new texts.

Today the module builds its user texts from constants and two helpers. MsgSoloImporto, MsgUnaVirgola and NotaTagliato are shown on the info line while the user edits or pastes. motivoImportoAmbiguo and motivoImportoDaCorreggere produce the reason for blocking a save, and primaDiSalvare lowercases its first letter and wraps it in a warning. Several of these texts say the same thing twice. MsgUnaVirgola states that a second comma is not allowed and then explains thousands separators in a parenthesis. The ambiguous-amount reason spells out that the dot must be followed by three digits, even though the example 1.250,50 already shows that. The "dubbio" reason claims the character was typed and repeats the separator rule.

I'll shorten each text in place and keep the same meaning and the same %1 and %2 placeholders. NotaTagliato still needs both arguments in the same order. The dubbio reason drops "digitato", because the rejected character may come from a paste, drag or context menu. It drops the separator parenthesis and ends with "prima di salvare" instead. That ending collides with the tail primaDiSalvare appends, "Per salvare è necessario correggerlo", so that tail becomes a plain statement of the outcome, "La scheda non è stata salvata." This way the warning reports what happened rather than repeating the instruction. I'm keeping the composition in primaDiSalvare as it is. Moving the tail into the reasons would be wrong, because the reasons are also meant to stand alone.

The field-test file keeps its own copies of MsgUnaVirgola and MsgSoloImporto and the daControllare and ambiguo builders. Those copies must change to the exact new strings. The expected warning in the contracts test for "1250.50" must change too, including the new tail. Any other place that compares against these literals or the old tail probably needs a look as well.

The tests should fix the exact wording, because the warning is compared literally. I also want the truncation and newline paths covered by new rows in vie_data. One row pastes an IBAN with extra characters beyond the field length and expects only the IBAN to land in txtIban. The other pastes "30\r\n" into txtPartitaIva, like a spreadsheet cell, and expects "30".